The new "Find Similar Tags" tool works out its groups of alike tag names again every time the tag store changes. For someone with a very large Things 3 library, that recomputation could make every edit, rename or import feel slow. The big-library benchmark suite does not measure it yet, so nobody can tell how it behaves at the 100,000-tag scale the other measurements use. It should have its own benchmark, so that a regression in this path shows up like the search and store-change timings already do.

The benchmark file already times the main list at 100,000 tags through a shared `Library` fixture. It covers a search keystroke, a store change, a resort after a rename, and merges into an empty or full store. The similar-tags review listens to the store, and the comment I mean to write says it works out its groups again on a store change, with each member's place and counts. That cost lands on every change, but no benchmark covers it.

I'll fill the library and then give it something to group. Through `allTagsUnordered`, every fiftieth tag gets renamed to an "@"-prefixed, upper-cased, plural-looking variant of the tag before it. After `flush()` the store is settled before timing starts. The renames are probably close enough to count as namesakes, but whether they match depends on the review's own name normalisation, and that still needs a look.

The review needs a `ThingsWorker`. I'll build one over a `StandInEngine`, because the grouping never asks Things 3, so no real program is needed. Each timed iteration only emits `changed()` on the store, so I measure the review's reaction and not the store work. Driving the review directly would miss how the app actually triggers it.

I'll report the number of groups as a counter. That makes a sudden zero obvious if the fixture stops producing namesakes. It also keeps the timing honest: a fast run with no groups would be meaningless.